When the system will not let the ordered job pool start all the threads it asks for, for example under a per-process thread limit, the whole batch run fails before any job runs. It should instead carry on with the threads it could start, finish every job in order, and say on standard error how many threads it got out of how many it asked for.

Today RunOrdered starts each extra worker with pool.emplace_back of a std::jthread built around an inline lambda. If the std::jthread constructor throws std::system_error because the OS refuses a thread, the exception leaves RunOrdered. The stopper then sets stop and clears the pool, so a run that could have gone ahead on fewer threads is aborted over a resource limit. I will move the worker loop into a named body so it can go either to std::jthread or to an injectable hooks.startThread, which lets tests make thread creation fail. Each start goes in a try block that catches only std::system_error. On failure I call hooks.fewerThreads with t and threads and then break. Since t counts from 1, t is the number of running threads with the caller included, which matches the header's `started`. I stop trying rather than skip one and continue, because once the limit is hit later attempts would probably fail too and repeat the warning. When t is 1, the calling thread alone does all the work.

The header needs both hooks and a reworded contract ("nor than could be started"). The pipeline has to pass options.startThread through and print the warning under the console mutex. A test should make startThread fail on the nth call and check three things: every job still finishes in order, fewerThreads receives the right (started, asked), and a failure on the very first start still completes the run.